Sorting a folder by name or by extension is slow for large folders. Almost all of that time goes into asking the system for a sort key for every single name, even though most real folders contain only ordinary file names made of ASCII letters, digits and common punctuation. Sorting these folders should be much faster. The resulting order must stay exactly what the system's case-insensitive comparison (lstrcmpiA) gives today, ascending and descending, so users see no change except speed. Folders whose names contain other characters must keep sorting correctly.

Today `SortRange` handles a few sort types early in its switch and returns. For name and extension it falls through to `TSortKeys`, which builds a keyed copy of the range through `Keys.Build(First, Last)`. For these sorts that means one system call per entry to get a sort key. In a big folder this per-name cost is most of the sort. The comparison itself is cheap by comparison, so building the keys is the part worth avoiding.

I can avoid it when I can reproduce lstrcmpiA's order myself. For a restricted alphabet that is easy: ASCII letters in either case, digits, the blank, and the punctuation allowed in file names. Between two strings made only of these, lstrcmpiA decides at the first position where the characters rank differently, and otherwise by length, with the shorter string first. I leave out the hyphen and the apostrophe. The system's word sort skips them at first and only weighs them on a tie, which breaks the simple first-difference rule. Anything outside ASCII is also left out, because its placement depends on the locale and code page.

I don't want to hard-code a rank table. I build it once, lazily, by sorting the plain characters with lstrcmpiA applied to one-character strings. Characters that compare equal share a rank, so 'A' and 'a' get the same one. The table therefore follows whatever the running system actually does, instead of my guess about where '_' or '~' falls relative to the letters. A zero rank marks a character that is not plain, so checking a string is a single pass. The sort of the seed string needs the single-character lstrcmpiA to be a strict weak order, which a collation comparison should be.

The fast path is all-or-nothing for each range. If any entry's name or extension holds a non-plain character, the whole range goes through the existing key path. Mixing the two orders inside one sort would not give a consistent ordering. The comparators mirror the key path: by extension compares the extension and then the name, and by name compares the name and then the extension. `Descend` is passed to `SortItems` unchanged. Names that differ only in case compare as 0 here, just as lstrcmpiA would. How `SortItems` treats such ties still needs a look, so that it matches what the key path produced. I also need `<string>` for building the seed alphabet.

Some edge cases need care. Empty names or extensions are plain, because there is nothing to reject, and they sort first under the length rule. Digits compare as characters, not numbers, so "10" comes before "9", matching lstrcmpiA. A character like '+' or '=' has to land where the system puts it, and taking the ranks from lstrcmpiA covers that.

A test should check, for every pair of strings drawn from the plain alphabet (including prefixes, case variants and mixed punctuation), that the new comparison has the same sign as lstrcmpiA. It should sort a folder of plain names both ways, by name and by extension, and compare the result with the key-based path. It should also check that one entry containing a hyphen, an apostrophe or a non-ASCII character sends the whole range back through the system keys.